The clutter-opening pass reuses the light-divided image that the division pass leaves in the shared per-frame state, trusting it whenever the sizes match. It should always read a divided image of its own input, whatever pass ran before, so its results never depend on stale shared state.

Today dmReadLightDivided writes its divided image into frame->divided when a FrameFlattening is passed, and into a thread_local buffer otherwise. dmReadOpened then takes frame->divided whenever its size equals scaled.gray's, and divides on its own only when it doesn't. A size match is the only check, so nothing ties that image to this gray or to this scale. The sigma is kLightSigma * scaled.scale, so an image divided at another scale, or one left from an earlier image of the same size, would probably be used without any sign. I could add a key to the frame to check where the image came from. Dropping the sharing is simpler and always correct.

Each pass will call dmDivideByLight itself into a thread_local buffer, the same way the binarization buffers work. This costs one extra division per frame that has irregular regions. Both passes still return early when dmIrregularRegionsInImage is empty. The divided member leaves FrameFlattening, the frame parameter leaves both declarations and their comments, and callers that pass a frame need updating. A test should check that dmReadOpened gives the same reading whether or not dmReadLightDivided ran first on another image of the same size.